Companies in the company list have only a name and their currency accounts. There is nowhere to record a company's Polish tax number (NIP). I want an optional NIP field on the company form. It should be validated when the company is saved, stored together with the company, and readable back afterwards.

In the header, Zapisz takes the company id, the name from the form and the ticked currencies. It passes the name and the account lists on to zapiszFirme, which writes the company and its accounts in a single transaction. No tax number goes through either call. I am adding a nipPola argument to Zapisz next to the name, and a nip argument to zapiszFirme, so the number is stored in the same transaction as the rest. Checking it inside Zapisz, through NumerNip, keeps the form thin. A refused number then comes back as w.ostrzezenie, the same way the duplicate-name warning does. I also want a Nip(firmaId) accessor so the edit form can prefill the field. It returns ten digits, or an empty string when the company has no number.

An empty field must still be accepted. In that case the column should get NULL rather than an empty string. On edit, the existing row should be rewritten only when the name or the NIP actually changes. A company being posted keeps its row locked, and its accounts should still be editable. Every existing caller has to pass the extra argument; the tests pass QString() for now. New tests should cover bad numbers being refused with a warning, and a valid number being stored in normalised form.